When I open a web address on a port the web engine refuses to connect to, such as 9 or 25, the browser shows a blank page with no explanation. Nothing says the page could not be loaded. That case should be treated like any other unreachable page: show the usual error page for the address, and log a line saying why.

PageFailures::OnLoadChanged handles WEBKIT_LOAD_COMMITTED by clearing the response timer and moving an error page from loading to shown. WebKit never fails a load on a Fetch-standard bad port. It commits an empty about:blank and stays silent, so no failure callback fires and the user is left with a blank view. My fix is to detect this at commit. If no error page is involved (page_ is kNone), the committed URI from webkit_web_view_get_uri is exactly "about:blank", and the address being loaded (loading_uri_) is a web address according to IsWebAddress, then the engine must have swapped it out. A web address never turns into about:blank otherwise. In that case I print a message and call Show with kUnreachable.

I check the observed symptom instead of keeping my own copy of the bad-port list, which could drift from what the engine actually blocks. I use g_strcmp0 because the URI can be null. When the error page itself commits, I still return early, so the error page cannot trigger this path again. A test should cover three things: a bad-port address produces the unreachable page, a user who deliberately opens about:blank does not, and a normal page loads unchanged.